The numeric entry fields and the tolerance value record still use an older naming style: TRealEdit, TToleranceEdit, Ttolvalue. The rest of the code base is moving to plain descriptive names. These classes and the record should follow suit, so the code reads consistently and callers find the types under expected names.

The widget header and its implementation declare TRealEdit and TToleranceEdit, and settol/gettol take a Ttolvalue from the document's schema header. This header describes the text logic behind the tolerance field, and two of its comments name these types. The comment at the top says it is the text logic of `TToleranceEdit`. The one on ToleranceFields says settol/gettol accept any record with the right member names, "the document's `Ttolvalue` among them". The code here does not change, because ToleranceFields is matched by member names and not by type. Only the comments would go stale.

I rename to RealEdit, ToleranceEdit and ToleranceValue. Each declaration, definition and test use changes with them, and the widget header includes the renamed document header, document/schematic.h. In this file I update both comments so they name the new types. The existing widget tests cover the behaviour, since none of it changes. They only need to compile against the new names and pass as before. I still need to grep for any leftover T-prefixed mentions in comments elsewhere.